When a result page holds a huge number of hits, the page command writes the composed page and then reports an anchor count. It gives no sign that marking stops at a cap, so the user can't tell why later matches appear unmarked. Warn them when the cap is reached.

RunPage composes the hit page with index.ComposeHitPage, writes the bytes and prints "anchors: N" to stderr. The page code is gaining a cap on anchors per page, kMaxPageAnchors in pages/highlight.h. Matches beyond it are written unmarked but still counted. Without a note, a user sees a count near the cap and a page whose later matches carry no marks, which looks like a bug.

In the CLI I only need to include highlight.h and, after the count line, print a warning when anchors is at or above kMaxPageAnchors. Comparing against the constant keeps the threshold in one place instead of copying the number. I use >=, not ==, because the header says a page can end with a little more than the cap, since a match that starts below the cap is marked whole. The exit code stays kExitOk because the page itself is fine.

A test should check that the warning appears for a crowded page and stays silent below the cap.